The calibrator accepts calls made in the wrong order. On a fresh calibrator, ending a point that was never started is taken as a point at (0, 0). The next frame is collected for it, and a fit on it reports a valid calibration in which every calibrated point lands at (0, 0). A second end after a point was accepted is also taken. Asking for the saved model before any was built, with a size of 0, reports success. Frames and point ends should be refused unless a point is open. Copying a model that was never built should fail. Each of these should report an invalid-argument or size-mismatch status instead of silent success.

Today the calibrator has no notion of whether a point is open. It keeps current_, which defaults to (0, 0), and expected_, which counts the frames still wanted. Only start_calibration_point sets both. add_calibration_data checks only that the record is not null and that expected_ is non-zero. end_calibration_point checks only that expected_ is zero, so on a fresh object it happily validates current_ at (0, 0). After a point validates, nothing closes it, so a second end simply runs again. get_calibration_model passes savedModel_ straight to copy_model_to_buffer. With nothing built and a size of 0, the sizes presumably agree and the call succeeds.

I could try to infer "open" from expected_ or from collected_, but neither works. expected_ is legitimately 0 once a point's frames are in and before it ends. collected_ keeps frames across restarts of the same point. So I add a pointOpen_ flag. start_calibration_point sets it. end_calibration_point clears it when the point validates, and reset clears it too. A point that fails validation stays open, because the sliding window needs one more frame. end_calibration_point and add_calibration_data refuse with status 3 when no point is open. The null-record check stays first in add_calibration_data, so a null still gives status 2. For the model, an empty savedModel_ means nothing was built, since a real saved model is never empty, and that gives status 4. The header comments have to say all of this, including that reset now closes the point.

I also need to check that start_calibration goes through reset or otherwise closes an open point, because a frame after a new start must be refused. The asynchronous path ends points itself, so a caller's extra end must be refused and must not fire the end-of-point callback a second time. Tests should pin down each case. A fresh end is refused and the fit stays invalid. A frame with no open point is refused. A second end after acceptance is refused, as is a frame after a restart. A zero-size copy is refused and leaves the buffer untouched.